There are two problems with the command bar. First, the logo tool (glyfaro) is started from the program folder, but it inherits whatever folder Velmo happens to be running in. The tool looks for its own files relative to its current folder, so it can fail to find them. It should run with the program folder as its working folder.

Second, the command-button highlight vanishes whenever the mouse crosses a check box, label, text field or similar control that sits on a backdrop. It should disappear only when the pointer is over the backdrop itself.

Right now startLogoTool builds the tool path from folders::programFolder() and calls the launcher's startDetached with only the program and its argument. The child therefore starts in our own current directory. Since glyfaro resolves its files relative to that, I'll keep the folder in a local and pass it as the working folder to startDetached. The launcher interface needs a third parameter for this. Both the Qt launcher and the recording launcher used in tests have to accept it, and the recording one should store it in its Start record so a test can compare workingFolder against the program folder. A platform test should also start /bin/sh detached in a temporary directory and check what pwd writes there, so that the real launcher is covered too.

For the hover, the constructor installs an event filter on the form, Label3, the three LabelVVer labels, PictureOption and PictureM. Any MouseMove they receive calls hideHover. The trouble is that children without mouse tracking, such as check boxes and line edits, let their move events propagate to the parent. The backdrop then sees a move that really happened over a control and takes the highlight away.

I'll keep the backdrops in a member list instead of the initializer list inside the loop. In eventFilter I'll map the event position to backdrop->childAt. I hide the highlight only when there is no child at that point, or when the child is itself one of the backdrops, as with a nested label or picture box. I considered turning on mouse tracking for every control, but that would mean touching many widgets and it would still leak for any control added later. Checking the position at the receiving end is narrower.

Edge cases: a child that is itself a backdrop still counts as bare backdrop. The existing hover test that moved to (200, 200) over PictureOption may now land on a child. It should use a point the test first checks has no child. A new test should hover a command button and then move over CheckImg1, CheckImg2, the ComboFS line edit and Text1(0), and confirm the mask stays visible.